When a batch run is interrupted by a stop signal, the exit status and "stopped by …" message should reflect whether the simulation actually stopped early. Today this is guessed by comparing the cell's time with the planned end time. That guess is wrong once the clocks are held at the end and a reaction drawn past the end waits for the next run. Also wanted: a stop that arrives before the first step should count as a stop, and a signal after a completed run should not. Separately, batch output paths should be validated the same way as elsewhere.

Today RunAndWrite reports a stop when a signal was received and cell.Time < plan.EndTime. That relied on the old clock behaviour, where a stop or a draw could leave Time at any point relative to the end. The cell's Run now caps Time at tEnd, holds a reaction due after the end as pending, and leaves Running set when a run reaches its end. A run stopped by the observer clears Running, and its clocks end wherever they got to. Time is therefore no longer a reliable proxy. A stop that takes effect right at the final observation, for instance, leaves Time equal to the end even though the run was stopped.

I want to ask the cell directly. After the run call inside the try, I record stopped = !cell.Running. If the signal arrives before the start, the run is skipped, and Running is probably still false from the reset, so this also counts as a stop. That needs a look at what resets Running. A signal that lands after a completed run leaves Running true, so nothing is reported, which keeps the intent of the existing comment. On an exception, stopped stays false, and the output or other failure status takes precedence anyway.

In RunBatch, the four separate per-path checks through OutputPathProblem move into one shared helper that takes the options and the settings path. This probably lets other entry points reuse the same rules. The error order should stay the same: run-start problems first, then end time, then paths.

Tests should cover four things: a stop partway through gives the stopped status, a stop before the start does too, a signal after a normal finish leaves the status done, and a bad output path is still rejected with kExitBadInput.